The JSON helpers that filter items by agent kind or pick a bundle version by agent kind take the kind as free text. So does the catalog show view. A caller can pass any string, a typo or a wrongly spelled name, and it matches nothing without any warning. These places should take the typed agent kind and always compare against that kind's canonical name. The catalog output itself should not change.

Today agent_kinds_from_json takes an optional string_view kind name and drops every item whose "kind" member differs from it. bundle_version_of_kind compares "agent_kind" against a caller-supplied string in the same way. render_catalog_show prints whatever agent_kind text it is handed. None of them check that the text is a real kind. I want all three to take core::AgentKind, or an optional of it, and derive the name through core::agent_kind_text at the point of comparison or formatting. The spelling then lives in one place, and a bad kind becomes a compile error instead of an empty result. Keeping string parameters and validating at runtime would still leave every caller responsible for the exact spelling, so I prefer the type. Callers that need the names as strings, probably for building requests or messages, get a small agent_kind_names helper that maps a vector of kinds in order.

The nullopt path of agent_kinds_from_json still returns every item unchanged. The header needs the kinds include, and every call site has to pass enum values now. Tests should check that catalog show still prints "telegraf" for the telegraf kind. They should also pin a second kind, elastic_agent, rendering as "elastic-agent", so a hyphenated name is checked and not just an identifier spelling.